When a message asks for a return receipt and its account writes messages in the desktop's mail client instead of through Velmora, the user is only shown the alert that the account cannot send, even when the account has a full SMTP setup. Receipts should be offered and sent whenever the account has an SMTP login, an SMTP server and a From address, whichever program writes its other mail. The alert should be kept for accounts that really lack these settings.

Today AccountCanSendReceipt demands both SendViaThisProgram() and HasSmtpSettings(). So an account whose normal messages go out through the desktop client falls into the alert path, even though Velmora's own SMTP client could send the short receipt. I will drop the SendViaThisProgram() condition and keep only HasSmtpSettings(). That flag is about who composes ordinary messages, not about whether a receipt can go out. The alternative would be to hand the receipt to the desktop client as well, like a mailto link. But a receipt has no composer step, so sending it ourselves fits better. The header comment of the function and the alert window's description also need rewording, so that the alert is about missing SMTP login, server or From address rather than "cannot send through Velmora".

In the receipt test, AddAccount always sets SendViaThisProgram to true. I will give it an extra parameter, defaulting to true, that sets the flag. The case table gets a desktopClient field defaulting to false, so the existing rows keep their meaning. Two new rows pin the behaviour down. First, a desktop-client account with SMTP settings answers Yes and gets one question, no alert, one send and the state after sending, just like the Velmora case. Second, a desktop-client account with no SMTP server gets no question, one alert and no send. Together these show that only the SMTP settings decide the outcome.